When a log run fails, it should leave the log folders exactly as they were, and today that is not always so. If the month page maker fails part way through a month, after it has already written some pages, those pages can stay behind with no LogDB row. This can happen in the first or the last month of a run. Also, when a run fails at its commit, for example because the pending upload list cannot be written, a page the user already had in either log folder can be left replaced by the run's page. A failed run should take away every page it wrote, keep what the folders held, and record no rows.

The page writer the run is given can fail after writing files of its own. The real one keeps those files and hands the run no list of them, so the run cannot clear them up by simply remembering what it asked for. I want a test that reproduces this: a writer that writes the page for one chosen month, then throws a RuntimeError with ErrorNumber::PermissionDenied. I run it once with the failure in 2006/03 and once in 2006/04, because the first month and the last month of a run probably take different paths through the run's undo. The data log folder starts with a page of the user's, 200601.htm. After the throw, it must hold only that page, and logRows() must be empty.

The second gap is at the commit. I make uploadlog.tmp a directory with a child inside it, so the pending list cannot be written and the run fails late. I put an "earlier" 200604.htm in the data folder, and in a second pass in the site folder. Then makeLog for 2006/04 must throw, and the page must still read "earlier". I remove the page between passes so each folder is tested on its own. This pins the rule that a page the folder held under a page's name is restored or never overwritten, not just that new names are removed.

The mending is not done yet, so I add both tests prefixed DISABLED_, each with a comment saying what it expects, and I enable them once the run's cleanup is fixed. While I am here, I tighten the existing test for a log folder the run cannot list. Besides 200604.htm, it should also check that the data folder's 200604_01.htm is still a file, next to the site folder's directory of that name, so a failed run cannot remove it either.